A two-line label freezes the UI for seconds when it is given a huge text, such as a very long entry from an older history file. Layout already stops after a bounded prefix, but the size hint still measures the whole string. Size hints should stay fast no matter how long the text is, without changing what the label displays.

In TwoLineLabel, linesFor already truncates text_ to a local kMostShownCharacters (2000) before handing it to QTextLayout. Two lines can never show more than that, so the cap costs nothing visible. sizeHint, though, calls fontMetrics().horizontalAdvance(text_) on the full string. For a megabyte of text that means shaping all of it only to learn it is wider than 400, which the qMin then throws away. That is where the seconds go. The height half, heightForWidth(400), probably goes through linesFor and is therefore already bounded.

I'll move the constant out of linesFor into the anonymous namespace next to kMaxLines, so sizeHint can measure text_.left(kMostShownCharacters) too. The width is clamped to 400 anyway, and 2000 characters of any ordinary font far exceed that, so the hint should not change in practice. Truncation could only matter for text that stays narrower than 400 pixels across 2000 characters, and that does not happen in practice. minimumSizeHint does not look at the text. A test should give the label a megabyte string and check that sizeHint returns promptly with a width of 400, and that short text still gets its natural width.